Two converter test files each carry their own private copy of the same helper. It renders a converted scene tree as "name(child child ...)" text so tests can compare tree structure. The copies are identical apart from one comment, and any fix or change to the format has to be made in every copy. I want the tree-to-text rendering to live in one shared place that converter tests use. The expected strings and test behaviour must stay the same.

Today the node-cleanup tests and the build-nodes tests each define a local `Shape(const KT::CSpatial*)` in an anonymous namespace. It narrows each char16_t of `GetName()` to char. It returns just the name when the spatial is not a `CNode` or has no children. Otherwise it appends "(", the children rendered recursively and joined by single spaces, then ")". Expectations such as "Scene(Dummy Box Cam Lamp1 Lamp2(Ball))" depend on exactly that format. So the shared version has to keep it byte for byte: the naive narrowing, no parentheses for leaf nodes, and single-space separators.

I'll move the helper into a header under tests/exporter/convert, named `TreeShape` to avoid clashing with the generic `Shape`. Each test file includes it and replaces its calls. Keeping both copies and only cross-referencing them is the other obvious option, but it leaves the drift risk in place. A shared header also makes the helper available to future converter tests. I still need to check a few things. The header must pull in whatever declares `CSpatial` and `CNode`, plus <string>, and not rely on includes in the test files. The function needs to be inline, or built into a small test library, so that linking several test translation units does not produce duplicate symbols. I also need to search for other test files holding a copy of the helper, since some may exist beyond these two. No new test is needed, because the existing expectations in EachContentTypesOrderLeavesItsNodes, MovedLightKeepsItsBasisAndFootstepNodesGo and BuildsTheTreeFromTheCollectedNodes already pin the format. If they still pass unchanged, the move kept behaviour intact.